When the SQLite library path points to a file that was cut short, loading it kills the whole program with SIGBUS, with no message at all. A truncated library at an explicit path should be refused beforehand with a clear error naming the path.

Today loadApi hands the path straight to dlopen with RTLD_NOW | RTLD_LOCAL. If the file ends before the segments its ELF headers declare, the loader maps pages past the end of the file, and touching them raises SIGBUS. The process dies before dlopen can return null. So the existing dlerror path never runs. The only fix is to look at the file before dlopen ever sees it. I use the ELF check from elffile.h, ElfSegmentsTruncated, and throw SqlError when it reports a truncation. The message names the path and says the file ends before the segments it declares.

I keep the check narrow. A bare name without a slash is searched for by the loader in system folders, so I have no path to open and I skip it. A file I cannot open is also left to dlopen, whose message explains the cause better than I could. The check runs before the handle-per-path comment and the dlopen call.

Tests should pin down that a library cut mid-segment is refused with SqlError and no crash. An intact library must still load. A missing file must still get the loader's own error.